Primitive codes are scattered as bare numbers. The length rules live in one switch inside the object-draw code, and the editing code repeats codes like 147 and 130–137. Codes, names, lengths and kinds should be described in one shared place, so everyone agrees and the code is readable.

Today TObjectDraw::ElementParmLength holds its own switch. Some codes return a fixed length: 128, 154 and 253 give 8, 129 and 136 give 16, 140 gives 12, and so on. Others read a length from their parameters: the first word, or the second word, with 4 added for 144. A local Word helper does the reading. Any result above IMGDRAW_MAXLENGTH, or not positive, becomes 0. TDrawEdit hard-codes 147 and the range 127..147 as magic numbers. The cause is that nothing names these codes.

I am moving the rule into a primitive table with a PrimLength kind per row, and ElementParmLength will simply call PrimitiveParmLength. I keep the wrapper rather than rewriting callers. The header now includes the primitives header, and the comment points to the table. Edge cases are codes not in the table, rows with L::None, and a null parms for read lengths, which all should give 0. 136 is known as 16 bytes yet is not an element. A test should pin every old code's length and the cap at IMGDRAW_MAXLENGTH.